Three service behaviours need fixing, and the robustness tests should hold each in place.

When one message carries two requests, the service rejects the whole message. It should serve the first request and log the leftover text, without answering it.

A relative path in any path member of a repair (damaged, sample, output or temp) is resolved from the service's working folder. It should be refused with err_code -1 and a log line, and nothing written.

The ASCII alias folder should be used only when it belongs to the user. If it is another user's folder or a link elsewhere, no copy of the video is made there, and the repair continues with the original path.

Today the robustness test expects a message holding "{\"method\":201}\n{\"method\":202}" to get the bad reply. That matches the current parsing, which accepts only one flat JSON value per message. The parser is changing to take the first value and set the rest aside, so the row must change as well. I'll make the second request method 203, which asks for a jpeg. The first request then gets the jpeg reply it always gets, and any answer to the second would show up as a 203 and break the exactly-one-reply check. After the run I'll look for the log line "ignored after the request (14 bytes): {\"method\":203}". Fourteen is the length of that leftover text. Pinning the count and the text shows that the rest was logged and not silently dropped.

For relative paths I'll add a test that starts the service and sends repair requests with one member at a time replaced by a relative path. The service's working folder is folder / "service-1". From there, "../in/damaged.avi" really reaches the damaged file, so refusing it proves the service checks whether a path is absolute rather than whether it exists. The rows also cover "../../<name>", which lands outside every folder the test owns, a bare file name, and "../work" as tempPath. Both repair methods get checks of outFilePath and damagedPath. Each request must get exactly {"err_code":-1,"function":N} and a log line naming the member, the path and "is not an absolute path". Afterwards I'll check that no file exists at either place the relative name could resolve to, that the service folder holds only files under "Logs" or "client-logs", that outputs is empty, and that ExpectNothingLeft passes.

The alias test belongs in SlowRepairs, because it needs the real program and the journal. The damaged file has a space in its name, so it needs an alias. I'll check two setups. In the first, Reelfix is owner-only and chowned to 4242. That chown needs unistd.h and probably needs root, so the test may need to skip or run where chown is allowed; I still have to look at how these tests run. In the second, Reelfix is a directory symlink to a private "elsewhere" folder. In both setups the repair must succeed with err_code 0. The journal must show "Repair <original path>", which proves the alias was not used. The output must exist, the log must contain "make ascii alias failed, source:<path>", and "elsewhere" must stay empty. Each row clears korvana, elsewhere and the journal, and takes a fresh inventory, so the two setups cannot affect each other.

Both new tests and a unit test file need to list the files under a folder. I'll move FilesUnder out of this file's anonymous namespace into testsupport, where the unit tests can reach it as testsupport::FilesUnder. If I left a local copy here, it would clash with the one brought in through "using namespace testsupport".

There is also a small fix in the inventory check. The EXPECT_EQ under "if (!fingerprint.empty())" is a gtest macro that expands into its own if/else, so an unbraced if around it can draw a dangling-else warning. Adding braces keeps the build clean and does not change what the check does.

To sum up what the tests must hold: one message gives exactly one reply and a logged leftover; no relative path is used for any member, and nothing is written from one; and an alias folder that is foreign or a link gets no copy while the repair still completes.